When a recording from another recorder is repaired in place, the report only says "index rebuilt." It does not say which file holds the result, or whether the original was replaced or a new file was written. Users need to know where their repaired recording is. The message should name the file and say whether it is the original or a new one.

In RepairOtherRecorder the OtherRecorderRepaired event carries only `.path` and the findings from FindingsOf. In the copy-free case the sentence therefore cannot say where the rebuilt index went. The copied cases already take replacedOriginal and an output path when the text is built. So the simplest fix is to feed the same two values into the CopyReason::None case rather than invent a separate event. I set `outcome.otherRecorder->replacedOriginal` from `plan.mode == OutputMode::ReplaceOriginal` right after FindingsOf. I do it there so that it also holds on the early failure returns. I also pass `.outputPath = outcome.outputPath` on the event, because the text reads outputPath, not path.

The event text then says "index rebuilt in the original file" or "in the new file", with the quoted file name. Tests should pin both wordings, using a directory in the path to show that only the base name is quoted. I still need to check that the in-place branch does not already set replacedOriginal some other way.